When an answer is stopped early and the text is very short (just "Hi", say), its bubble sizes itself only to the text. The stopped notice drawn inside the bottom of the bubble then runs past the bubble's edge, and the copy icon beside the bubble can sit over it. A stopped answer's bubble should always be wide enough to hold its whole notice, with the copy icon kept clear. Then the notice reads as part of the answer and is not clipped or covered.

Right now the bubble width is the measured text width plus 20, and the test checks exactly that. Its height is the text height plus 20, plus 32 when stopped. The stop label is placed at the content rect's x plus 21 with a fixed width of 120. So any stopped answer whose text is narrower than about 121 points gets a bubble narrower than 141. The label hangs outside it, and the copy button, placed from the bubble's right edge, probably lands on the notice's text.

My plan is to keep the width from the text and, for a stopped answer, raise it to at least 21 + 120. Height stays as it is. I could shrink or wrap the notice instead, but wrapping would change the fixed 32-point allowance and make the height depend on the notice too. Moving the copy icon would leave the notice outside the bubble anyway. A minimum width fixes both problems at once. The existing cap (bubble width no more than W − 90) still has to hold, and the floor is far below it. The layout code that computes the bubble size, and any separate row-height calculation, probably both need the same floor, so I need to check both.

For tests, I'll add a "short stopped answer" data row and compare the width against the maximum of text + 20 and, when stopped, 141. In the cell test I'll measure the notice's actual text with the label's font. I'll check that it fits the label's 120 width, that it ends at least 10 short of the content button's maxX, and that the copy button starts at or past that edge.